When the program cannot set up its signal handling (the pipe cannot be created, or a signal's handler cannot be installed or reset), it logs a warning with the system's reason. That reason should always describe the call that actually failed. Today it is read from errno inside the logging expression, which is fragile and could report the wrong cause.

In the `CloseOnSignal` constructor and destructor, each failure path passes `std::strerror(errno)` straight into `qWarning`. This happens after `pipe2`, after `sigaction` for each signal in `kSignals`, and after `std::signal(signo, SIG_DFL)` returns `SIG_ERR`. Right now errno is still read as an argument before `qWarning` runs, so the message is probably correct today. But the value is only as good as the order of evaluation in that one expression. If anyone later adds a translated string, a `qPrintable` conversion, or any other library call into the expression, errno could be overwritten before it is read, and the warning would name the wrong reason.

I want each failure branch to copy errno into a local `const int error` as its first action, then format the message from that copy. The branches of the two loops then need braces, since they hold two statements. I prefer this to using a helper that wraps errno, because each branch stays readable on its own. The message texts and the control flow stay as they are: the constructor still returns early when the pipe fails, and the loops still go on to the next signal after logging. A test could probably force a failure, for example by using an invalid signal number, and check that the warning contains the `strerror` text for the errno that the failing call set. That test still needs a look to see whether the harness can capture `qWarning` output.